The lookup in widgetAt that finds the deepest visible child widget under a point uses a hand-written reverse loop with the search and the recursion mixed together. It should be restructured as a plain search for the topmost hit, followed by a descent into it. Results must stay exactly the same. The goal is readability for whoever maintains this hit-testing code next.

Today widgetAt walks parent->children() from the back. It skips anything that is not a QWidget, is a window, is hidden, or whose geometry does not contain the point. On the first match it recurses with the point made relative to the child's pos(), and returns the inner hit or else the child itself. The loop carries two concerns at once: choosing the topmost eligible child and descending into it. I want to split those so each one reads on its own.

I'll use std::find_if over the reverse iterators, with a lambda holding the exact same eligibility test, and add a comment that the last child is topmost. If nothing matches I return nullptr. The matched QObject is known to be a QWidget because the predicate checked it, so a static_cast is enough, and the recursion stays as it is. That needs <algorithm>. Order, conditions, and coordinates don't change. A test should cover overlapping siblings, where the later one must win. It should also cover hidden children and top-level windows being skipped, a nested hit returning the innermost widget, and a miss returning nullptr.